In GeorefPoints, useLatLong and useProjected each carry their own copy of the steps that adopt a coordinate system once it passes the check: set the kind, system name and WKT, drop the fit, clear the message, and recheck every point's typed coordinates. The two copies can drift apart, so the steps should exist once, with no change to what either call does.

Today both useLatLong and useProjected run their SystemCheck first and return false with a refusal message when it fails. On success each one sets kind_, system_ and wkt_, calls forgetFit(), clears message_, and loops over points_ calling check for indices 0 and 1 of each point, numbering points from one. The only differences are the GeorefKind value, the system string (kLatLongCode or the resolved name), and the WKT that comes from the check. There is no wider fault here. The risk is that a later change to how a system is adopted, such as resetting more state, gets made in one copy and missed in the other.

I'll add a private member, takeSystem, which takes the kind, system name and WKT, does the shared steps, and returns nothing. Both use functions keep their own checks and their `return true`. I'll add a comment explaining that points are rechecked because the typed coordinates are read in the new system's terms. The header needs the private declaration. Behaviour should not change, so existing tests should still pass. A useful test switches a set of points from LatLong to a projected system and back, then checks that system_, the WKT and the per-point check results match the new system each time.